The timer queue still guards its state with plain standard-library mutexes and condition variables. Clang's thread-safety analysis therefore cannot check which fields need the lock, or that callbacks run with it released. Nearby code is moving to the project's own annotated lock and condition-variable types, and the timer queue should follow. Its behaviour must not change: timers fire in order, cancellation still works, and shutdown still joins the worker promptly.

TimerQueue keeps `due_` and `index_` under `mu_`, with one worker thread running `Loop()`. `Add` and `Cancel` take a `std::lock_guard`. `Loop` holds a `std::unique_lock`, waits on `cv_` when the queue is empty, and uses `wait_until` for the earliest deadline. It moves the due callback out, erases it from both maps, then unlocks and runs it so the callback can call `Add` or `Cancel` without deadlocking. None of this is visible to the analysis, so nothing checks that the worker touches the maps only under the lock.

I'll switch `Add`, `Cancel` and the destructor to the scoped `MutexLock`, and `NotifyAll` on the condition variable. In `Loop` I'd rather not use a scoped lock that gets released partway through, because a unique_lock-style object is hard for the analysis to track across unlock and relock. So the loop calls `mu_.lock()` at the top, `Wait(mu_)` or `WaitUntil(mu_, when)` inside, and explicitly `unlock()`/`lock()` around `fn()`. That means a matching `mu_.unlock()` once `stopping_` ends the loop; otherwise the mutex leaks locked into the destructor's join. A spurious or early wakeup just re-reads the head of `due_` through the `continue`, as it does today.

The header include also moves to the detail location, and other includers such as the context code need the same include change; the header itself probably needs its members annotated, which I still need to check. Tests should pin down a few things. Timers fire in deadline order. A cancelled id never runs. A callback that adds or cancels timers does not deadlock. Destroying the queue while it is idle or waiting for a future deadline returns promptly. The file should also build cleanly with thread-safety warnings enabled.